After chapter one of the main story is finished, its row closes and stops being listed. The top menu then dims the free scenarios and the world map again, though they should stay open for the rest of the game. The story list has a second problem. When the cursor starts on a row that cannot be chosen, such as "Clear!!" or the teaser, it stays stuck there, even when a playable chapter sits just below. The cursor should move freely whenever the list offers something to choose. The state dump should also record each showing of these lists, so that navigation problems like this can be checked.

Today `chapterOneOpen` gates the free scenarios and the world map, and it tests `storyLink.destinationOpen[DEST_ROW_CHAPTER_ONE] == 1`. Once a chapter ends, its main-story row now holds `DEST_FINISHED`, so the row is no longer listed. The same value makes the check fail, and the items close again. The closing behaviour itself is right: the main list should show only the prologue's row after chapter one. So I leave the row state alone and widen the check to accept either 1 or `DEST_FINISHED`. Treating `DEST_FINISHED` as open in the list builder would bring the finished chapter back into the list, which is wrong.

The stuck cursor comes from `updateList`. It only calls `moveCursorV` when the record under the cursor has a scene other than -1. For an unselectable row, the code goes to the path that holds the cursor and ignores confirm. That path suits a list that contains only a teaser. It is wrong when "Clear!!" comes first and a chapter follows, because the cursor starts at 0 and can never leave. I make the move conditional on the row being choosable or the list having any choosable row, through a small exported `listHasChoice`. The confirm check still requires `row.scene != -1`, so pressing confirm on "Clear!!" or the teaser still does nothing. Another option is to start the cursor on the first choosable row. I reject it because the player could then never step back onto the unselectable rows, and they may still want to read them.

For diagnosis I want a record of every showing of a list. Each record holds the list id, the row count, a bitmask of choosable rows, and a bitmask of rows the cursor reached. The records live in a ring of `LIST_VISITS_KEPT` entries. `beginVisit` runs when the main or free list fades in; there `state` is passed as the id, and it is probably 1 or 2. It also runs when the world-map list is built, with `STORY_WORLD_MAP`. `noteCursor` runs before and after each move in the story list so that the starting row counts as reached. Accessors return the records oldest first, handling wrap-around by starting at `gVisitCount - LIST_VISITS_KEPT` once the ring is full.

Some edge cases need care. `rowBit` returns 0 outside the range 0 to 63, so long lists simply stop recording past bit 63 rather than shifting out of range. `noteCursor` does nothing before the first visit. `listHasChoice` stops at both `list.count` and `DESTINATION_COUNT`. The header needs the `ListVisit` struct, `DEST_FINISHED`, and the new declarations. The story dump should emit the visits with the masks expanded into row arrays. Saves from older copies kept every finished chapter open. A post-load pass should mark as finished the main chapters before the last open one, while leaving "Clear!!" and the teaser alone, since they have no scene.

Tests should pin these points down. With chapter one set to `DEST_FINISHED`, the top menu must still accept the free scenarios, and building the main list must give only one row. For a list of "Clear!!", a chapter and the teaser, confirm on either unselectable row must do nothing. Pressing down twice must reach row 2, pressing up must reach row 1, and confirm there must start the event. The last visit must record list 1, count 3, choosable 0b010 and reached 0b111. The post-load test should check which rows close and which stay at 1.

The existing test with only an unselectable row must still keep the cursor at 0 and ignore confirm. That confirms the held-cursor path survives when nothing in the list can be chosen.